When many stations start wgnrain at the same time under Wine, some runs fail to start with ERROR_INTERNAL_ERROR, and the same program starts fine on the next attempt. Those runs are currently reported as failures. They should be treated as passing trouble and retried a few times, not just once.

Today transient_start_failure treats only out-of-memory, no-system-resources, commitment-limit, quota and max-threads errors as passing. Under Wine, CreateProcess sometimes returns ERROR_INTERNAL_ERROR for a moment when many processes start together, so those runs fail for good. I am adding ERROR_INTERNAL_ERROR to that predicate with a comment that explains why an "internal error" counts as passing. Matching Wine specifically is not an option, and the predicate only decides whether a retry happens, so widening it costs little. A real, lasting internal error just gets retried and then reported as before.

Under load one retry after 200 ms is probably not enough, so start_run needs to change too. It should retry up to three more times with waits of 0.2, 0.4 and 0.6 s, stopping once the run starts or the error is no longer transient. The header comment changes from "one more try" to "another try". A test should pin down that ERROR_INTERNAL_ERROR counts as transient while ordinary errors such as file-not-found do not.